Sound playback through the SDL sound player misbehaves on ordinary Linux desktops. On machines running PipeWire, 8-bit waves click loudly wherever the stream runs short, and on a busy machine sounds stutter. On machines with no sound server, starting audio fills the terminal with alsa-lib error lines as SDL probes for cards. Sounds should play cleanly whatever the sample format and under load. Startup should be quiet whether or not audio hardware exists. An audio driver the user names in SDL_AUDIODRIVER must still be honoured exactly.

Today PlayWave opens the device in the wave's own format, takes parsed.spec as it is, and queues parsed.samples unchanged. The device buffer comes from BufferFrames: a power of two of frames, doubling from 256 while fewer than 4096 and while nFrames * 50 is below nFreq, so about 20 ms. The constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL pick its driver. Each of these contributes to one of the reported problems.

The clicks come from the format. Unsigned 8-bit PCM is centred on 128, so a byte of 0 is full-scale negative. pipewire-pulse pads a short stream run with zero bytes, which turns every gap into a click. I will convert every wave to signed 16-bit before queuing it, so that the padding is silence. For U8 that is (b - 128) * 256. For S16LSB I assemble each sample from two little-endian bytes and open the device as AUDIO_S16SYS, which keeps the data right on a big-endian host too. Anything other than 8- or 16-bit PCM yields an empty vector. In that case I skip opening the device, and Sync still sleeps the duration, as it does when the player is silent. Another way would be to let SDL convert by allowing format changes. But the zeros are inserted by the server downstream of SDL, so only a device format whose silence is 0 helps.

The stutter comes from SDL 2.26 preferring its PulseAudio backend even when PipeWire is what actually serves it. PipeWire's own backend plays from the server's thread, which a busy machine does not starve. So StartAudio first sets the driver hint to "pipewire", but only when SDL_AUDIODRIVER is unset or empty. If that init fails, because no PipeWire daemon is running, I reset the hint and fall back to SDL's usual order. I also raise the buffer to a named kBufferMs of 45 ms, rounded up to a power of two frames, with the cap lifted to 8192. I do the multiplication in 64 bits so high rates cannot overflow. The larger buffer gives the audio thread more slack before the stream runs dry.

The ALSA noise happens because, without a server, SDL falls back to ALSA, and every failed probe prints. Before the fallback init I dlopen libasound.so.2 with RTLD_LOCAL and call snd_lib_error_set_handler with a no-op variadic handler. SDL loads the same library instance, so the handler applies to its probes. The handle has to stay loaded while SDL may use it, otherwise the library could unload and lose the handler. I hold it in a unique_ptr whose deleter calls dlclose. If the library is missing, SDL cannot use ALSA either, so returning null is fine. The dlsym result is cast to a function pointer, which POSIX permits. I only do this on the fallback path, since PipeWire never touches alsa-lib.

Splitting the Sync wait into a WaitUntilHeard(duration, tail) helper keeps PlayWave readable. The tail stays at two buffers' worth, rounded up to whole milliseconds. Because the buffer has grown, that tail is now longer. The header needs the new members, the deleter type, and updated comments describing format support and driver choice.

The disk-driver test currently searches the output file for the wave's raw bytes. It has to expect the signed 16-bit rendering instead, scaling 8-bit samples by 256. It should also assert that, once that run is cut out, the file is non-empty and holds nothing but zeros. That pins down both the conversion and the fact that the silence the device writes around the sound is true zero.